When the tags of a text cannot be stripped because every working buffer is in use, DrawStringFnSW fails with the no-memory code. In that case it returns without clearing the text record's width and height, so callers may read a stale extent from an earlier draw. Every failure should leave the record with no extent, so that callers can rely on it the same way whatever the cause.

Today DrawStringFnSW calls WorkTextOf first and only then sets item->sWidth and item->sHeight to zero. The comment on the test says the tags cannot be stripped when the buffers are exhausted. WorkTextOf presumably reports that by throwing, and the try wrapper would then return the no-memory code before the reset ever runs. The existing test even pins this: it asserts the record is byte-for-byte unchanged. Other early exits, such as NothingToDraw or a null dc, come after the reset and so already leave no extent. The fix is to reset the extent before WorkTextOf, with a comment saying the record has no extent until the text is drawn, however the call ends. Doing the clearing inside the catch handler would work too, but it would repeat the reset on a second path.

The test must now expect a width and height of zero after the failure, and the rest of the record to equal the input with only those two fields zeroed. The failure checks stay: rc of -1, QVERR_NO_MEMORY and no ink. So does the follow-up draw succeeding once a buffer is free.